The writer and the reader of the sequence page JSON each spell out the eight scene fields by hand: emissivity, reflected, transmission, atmosphere, distance, humidity, band_low and band_high. Nothing ties the two lists together. If a field is added, renamed or reordered on one side only, pages stop round-tripping and nothing flags it. I want a single list that both sides follow for the scene's JSON key names and write order. Existing pages must keep exactly the same output and parse exactly as before.

Right now AppendScene in the writer opens a "scene" object and calls AppendFloat eight times, with a comma pushed between each pair. ReadScene in the reader is one long && chain of v.GetFloat calls using the same eight key strings, and it ends with SceneValid. Two hand-kept lists drift apart easily. A typo in one key would only show up when a written page fails to read back. GetColor and GetRaw in the getter code repeat each other in the same way. They differ only in whether they read slot->colour or slot->raw, so I plan to give them one shared helper that takes a pointer to the RingSlot member.

I'll put a small constexpr table in the shared header, next to the sequence declarations. Each entry pairs a key with a pointer-to-member float of KalvexScene. The writer loops over the table and adds a comma before every entry except the first, which it recognises by comparing the entry's address with the array's start. The reader still requires the object kind check first, then loops too, returns false on the first missing key, and after that still requires SceneValid. A plain array of key and member pairs is simpler than a macro list or reflection, and both files include that header anyway. The table order must match the old write order so that output bytes stay the same.

A test should write a page with distinct values in every scene field and check the JSON text against what the old code produced, including commas and key order. It should then read the page back and confirm every field survives. It should also check that dropping any one key makes ReadScene fail. While I'm in the writer I'll also rewrap a few long lines, without changing behaviour.